When a room file supplies tile-table coordinates near the largest 32-bit integer, CTileLayer::SetTileUV computes the tile's right or bottom edge with signed integer overflow. The result is undefined behaviour and garbage texture coordinates. Such hostile or corrupt tables should still give sensible, finite UVs.

SetTileUV turns a tile's texel position into UVs. It multiplies x and y by rx and ry for the top-left corner. For the far edge it adds TileSize to x and y as int32_t before converting to float. Since x and y come straight from room files, x + TileSize can exceed INT32_MAX. That signed overflow is undefined and in practice wraps to a large negative u1. Clamping or rejecting the input could work, but that changes behaviour for callers. Doing the sum in float would lose precision for values above 2^24. Widening one operand to int64_t keeps the arithmetic exact for every int32_t input, then converts to float once, just as the code does now.

A test should pin the edge case: x equal to INT32_MAX with the texture width also INT32_MAX. u0 should then be 1 and u1 should come out as 1 in float rather than negative or wrapped. The test also needs cstdint for INT32_MAX.